The fake bus layer used by the bus-event tests always waits for a notification thread to finish when its events are stopped. The real hardware layers give up after a bounded time and leave a thread that is still inside an event to finish on its own. Because of this, tests cannot reproduce a bus event that outlives the bus master's teardown, such as a bus error whose stream re-enabling is waiting on a camera that answers slowly. I want the fake to be able to behave like the hardware here: a stop that gives up after a configurable time, and a camera whose serial-number reads can be held back. The current behaviour should stay the default. This would let us check that such an event still finds a live bus master and that nothing is leaked.

Today the Notifier starts its thread in the constructor's member initialiser, and that thread captures a raw `this`. `Stop` sets `stop_`, notifies and then always joins. The watch handed to the bus master holds the only `shared_ptr` to the Notifier, and the destructor calls `Stop` again. `FakeInterface::ReadQuadlet` takes the interface mutex straight away. So in the fake, a stop never returns while an event is running, and a slow camera cannot be modelled without also making the interface look busy.

The bus master now gives its notification threads a registry key instead of its own address, so that a thread a stop has given up on finds its bus master either alive or gone. To test that, the fake has to give up as the hardware layers do. Once it detaches, though, the thread keeps using `mutex_`, `queue_`, `callback_` and `wake_` after the watch has dropped its share. The thread therefore needs a share of its own. `shared_from_this` cannot be called in a constructor, so I split construction from a `Start` that launches the thread with `self = shared_from_this()`. `StartBusEvents` calls `Start` right after `make_shared`.

`std::thread` has no timed join, so the thread sets an `ended_` flag under `mutex_` when `Run` returns and notifies `wake_`. `Stop` sets `stop_`, notifies, and if `stopLimit_` is positive waits on `wake_` for `ended_` up to that limit. It then joins if the thread ended, or detaches it otherwise. A zero limit skips the wait and joins, which keeps the old blocking behaviour as the default. Detaching in every case would have been simpler, but it would make the existing tests lose their guarantee that no event arrives after `StopBusEvents`. The limit is stored on the layer by `SetStopLimit` under the layer mutex and copied into each Notifier when it is created. I drop the destructor's `Stop`, because the watch's reset is what stops the thread, and with the thread holding a share the destructor only runs once the thread is done. After a detach `thread_` is no longer joinable, so the last share being released on the thread itself is harmless. `notifiers_` stays a raw pointer, so its comment should say the Notifier is now shared with the thread.

For the slow camera, the hold in `ReadQuadlet` happens before the interface mutex is taken. The request is in flight, but the interface stays free for other callers. The read counts itself in `heldReads`, so a test knows the event has reached it. The wait is bounded by `kMaxBlock` (the ledger comment says 10 s), so a flag left set cannot hang the suite. The new fields go on `FakeLedger`.

One edge I need to watch is that no new event starts after `stop_` is set. The stop comment promises this, so `Run` should probably check `stop_` before taking each event, and I'll confirm that it does. Another is that the notify at the start of `Stop` happens under the lock before the wait, which is fine because the wait's predicate also covers an `ended_` that was already set.

The test makes a streaming camera, sets the stop limit to 100 ms, holds serial reads and emits a `BusError`. It waits until `heldReads` is 1, then resets the manager on another thread and sleeps 300 ms so the stop has given up. It then releases the reads. It should pin down that the reset completes, that exactly one iso-enable write happens (the event finished against a live bus master), and that `outstandingRecords` returns to zero once the event lets go.